When the text box on the right shows a data file, a long data line such as 800 comma-separated numbers has no spaces to wrap at. The box wraps it in the middle of numbers, for example "-1|493", which is misleading to read. It also re-lays out the whole line slowly on every keystroke. Wrapping should happen only after commas. Reading the text, copying it and writing it back must still give exactly the file's text. Editing with the cursor keys, Backspace and Delete should behave as the student expects.

Today setShown only turns CR LF into bare line feeds and hands the text to setPlainText, and text() turns them back. A line with no whitespace gives the layout nowhere to break, so it breaks anywhere, inside numbers. My plan is to put a zero-width space after each comma in the data view only, not the source view, so the layout has a legal break point there. Those characters then have to stay invisible everywhere outside the box. text() strips them, and I override createMimeDataFromSelection so that copies are clean. I also override insertFromMimeData and re-normalise after a paste. The test fixture's shown() should go through text() rather than toPlainText().

The hard part is editing by hand. After any edit, every comma needs its break point and no break point may be left without a comma. I put that repair into the edit's undo step with joinPreviousEditBlock. The cursor must never rest between a comma and its break point. On cursorPositionChanged I step it on in the direction it was moving, using a remembered last position, and keep the anchor if there is a selection. Tests should pin down that wrapped lines start only after a comma, that the clipboard holds the exact text, and how typing, Left and Right, Backspace over a comma, Delete of a comma, and a comma typed inside a number each leave the text and the cursor.